The weighing, money and merchant-balance screens each build the desktop Qt code picker themselves. Because of this, the domain code depends on the codes UI, and it cannot run with a different picker. The caller should hand in how pickers are made, and the picker interface should sit with the yard table session instead of in the codes module.

Right now `TRKPROC`, `MNPROC` and `COMSTATUS` each construct a `codes::QtCodePicker` over their table session, so they all include `codes/ui/CodeScreens.h`. The abstract `codes::CodePicker` lives in the codes module. `BalanceEditor` and the screen-parts structs name it too, along with the test doubles (`TablePicker`, `AcceptAll`). That makes the accounts and weighing layers depend on the codes module just to name an interface. The fix is to move the interface to `yard/CodePicker.h` under `yard::CodePicker`, next to `yard::TableSession`. The entry points then take a factory, `yard::CodePickers`, that turns a session into a `unique_ptr` picker. I could keep the Qt picker constructed inline and only move the header, but that leaves the dependency on the UI in place.

In `BalanceEditor` the only change is the type name in the include, the constructor and the member. `QtCodePicker` now derives from `yard::CodePicker`. The program's start-up code probably has to build the factory and pass it in, and that still needs a look. The factory is documented as required, so nothing checks for an empty one. Tests should drive the screens with their table pickers through the new type and show that the balance editor still accepts codes.